Curve-drawing settings are stored in the axis state even though they have nothing to do with axes. These are the polar/curve mode, the spline order and point count, the marker, the marker increment, the curve gap, the curve-change mode, the curve count and increment, no-check and no-line. Because of this, the axis state has become a catch-all, and code that only draws curves has to reach into axis state. The curve settings should live with the rest of the per-curve state. Behaviour must stay the same: the same defaults, resets, validation and output.

Right now `curve` takes a mutable reference to `g.axis` and reads the curve mode from `polarCurve`. It reads `markInc`, which decides whether lines and markers are drawn, and `marker`. For spline mode it reads `splineOrder` and `splinePoints` into the spline request. `drawSymbols` uses `g.axis.marker`, and the default polyline branch of `drawLines` passes `g.axis.curveGap`. Only two axis values are really axis concerns here, `a.sx.log` and `a.sy.log`, which set the log flags for the spline. Everything else is curve configuration that happens to be stored under `AxisState`. A `CurveState` (`g.curve`) already exists. It holds the line and pattern cycles, `cycleIndex` and `sinceChange`, so it is the natural home.

My plan is to move these fields into `CurveState`. In `curve` I will keep a const `AxisState&` for the log flags and add a const `CurveState& c` for the rest. Nothing in `curve` writes to axis state, so the axis reference can become const. Marker cycling mutates `g.curve.marker`, but that happens in `finishCurveCycle`, not here. I considered copying the fields out into locals or keeping them in axis state behind accessors. A plain move is simpler, and it matches how the other curve fields are already reached.

The move affects other code too. The setters `polcrv`, `splmod`, `marker`, `incmrk`, `gapcrv`, `nochek`, `chncrv` and `inccrv` must write to `g->curve`. `spline` and `splineOutputCount` must read from it. `applyCurveCycle` and `finishCurveCycle` must use it for `curveChange`, `curveCount`, `curveInc`, `markInc` and `marker`. The reset table rows CHNC, GAPC, NOCH and NOLI must restore from `CurveState{}` and not from `AxisState{}`, so the default values need to come across unchanged. In the same table, the title height, left title, legend colour and legend mix move to their own title and legend states. Any remaining readers of the old axis fields probably still need a grep.

Tests should confirm that the behaviour is the same as before. With a negative `markInc` a curve draws only markers, and with zero it draws only lines. A single-point curve with lines enabled still warns. Spline mode honours the degree and point count set by `splmod`. Markers advance once every `curveInc` curves when a marker increment is set. Resetting CHNC, GAPC, NOCH and NOLI restores the same defaults as before.